On POSIX systems the command-line parser treats any argument that begins with '/' as a switch, the way DOS and Windows do. An absolute path such as /data/old, or a replacement text such as /pot, is therefore read as a string of switch letters and can quietly turn on options like pause or recurse. Users on POSIX can't pass absolute paths or slash-led texts at all. '/' should start a switch only on platforms where that is the convention. Everywhere else it should be ordinary text, filling the next text place like any other argument.

Today the switch parser accepts '/' as an alternative to '-' on every platform. The existing tests rely on that. "/V:1" sets the verbosity slot, and a lone "/" is rejected as a bad argument whose bad text is "/". On a Windows-style platform that is right. On POSIX it means "/pot" is probably parsed as the letters p, o, t and sets kPause, while "/data/old" becomes nonsense switches instead of a filespec or search text.

The cause is simply that the parser, not the platform, decides what a switch looks like. I could guess from the argument's shape, for example by treating it as a path when it contains a second slash, but that still breaks "/pot" and any single-component path. So I'll ask the platform whether '/' starts a switch and have the parser treat '/' as '-' only when the answer is yes. The Platform interface gains that query. Every implementation has to answer it, including the fuzzer's stub platform. There it can be toggled so both answers get explored, and the test fixture's platform needs a field I can set as well.

The edge cases need to carry over exactly. With slash switches on, "/V:1" must still store '1' in kVerbosity. A lone "/" must still be a bad argument naming "/", matching the existing lone-dash case. With slash switches off, three arguments, two of them slash-led, must fill their text places in order, so the new text is "/pot" and kPause stays 0. A fourth positional argument such as "/R" must be a bad argument whose bad text is "/R", and kRecurse must stay 0. The likely reason is that it is one text too many, though I should confirm how the parser counts surplus texts.

In the tests, I'll move the two slash cases out of the platform-neutral tables, since their result now depends on the platform. I'll give them their own test that turns slash switches on, plus a second test that pins the POSIX reading with the default platform.